Every editor object carries the full set of fields for every object kind: component links, pad layer tables, rule scopes, dimension settings, class member lists, embedded-board layout and more. A board made mostly of tracks and vias therefore pays for all of that on each record, which makes large boards use far more memory than their geometry needs. I want each object to hold only the common fields plus whatever its own kind needs. The exported query, class-member and reference functions must keep behaving exactly as they do now for callers.

Right now every accessor in this file reads and writes flat members of EditorObject. For example, PcbApi_QueryComponent exchanges o->pattern, PcbApi_QueryRule exchanges o->scope1 and o->priority, the class functions work on o->members, and the dimension functions read o->references. Each of these functions first calls ObjectFor or ReadOnly with the expected kind, so by the time a field is touched the kind is already known. The flat layout is the problem. EditorObject holds strings, vectors and per-layer pad arrays for every kind, so even a plain track record carries all of them.

I am moving each kind's private fields into its own data struct that the record holds out of line. Fields that most kinds use stay inline: handle, kind, headerWord, x, y, x2, y2, width, size, rotation, kindByte1 and kindByte2. The kind-specific groups are components, outlines (polygons, regions, split planes and board outlines), dimensions (also used by coordinates for textHeight), object classes, design rules, embedded boards, pads and texts. Names, nets, from/to pads, descriptions and violation rule names are shared by several unrelated kinds, so they go into one label group instead of being copied into each kind. That is why a net's name, a polygon's net and a violation's description all read through o->labels. I considered a std::variant or a subclass per kind. Both would ripple through the handle table, ObjectFor and undo recording. Keeping one EditorObject with optional out-of-line parts leaves every call site shape the same, and only the member path changes.

In this file the work is mechanical, but each path has to match the kind that was checked. PcbApi_QueryPolygon accepts both Polygon and BoardOutline, so the outline data must exist for both kinds. PcbApi_QueryCoordinate reads textHeight through the dimension group, so coordinates need that group too, not only dimensions. The bounds checks in PcbApi_References_At and PcbApi_GetMemberFromClassAt must test the same container they then index. The class one gets long enough that I will wrap it. PcbApi_QueryComponentChannelOffset and PcbApi_QueryComponentKind call ObjectFor directly without Record, and that stays as it is.

The main open question is what the holder does when a group is missing. I still need to check how the out-of-line wrapper behaves on access when the record has never had that group: whether it allocates on demand or whether creation by kind sets it up. Set mode writes through these paths, so a missing group must not become a null dereference. I also need to confirm that copying an EditorObject deep-copies the out-of-line parts. Record probably snapshots objects for undo, and shared storage would let a later edit corrupt the snapshot. PcbApi_AddMemberToClass and PcbApi_RemoveAllMembersFromClass make that risk concrete.

Other files have to follow. The JSON description code, the bounding-rect and pad corner-radius code, and anything else that touches the old flat names all need the same rewrite. Creation, loading and saving code probably does too. The compiler will find every leftover use, since the flat members are gone from EditorObject.

Tests should run each query function in both set and get mode and check that values round-trip unchanged. That includes polygon queries on a board outline and textHeight on a coordinate. They should check that reference and member indexing still refuses negative and past-the-end indices. They should check that undoing a class-member add or clear restores the earlier list. They should also check that copying an object and then editing the copy leaves the original's kind data untouched.